The particle modifiers each work on one heap-style particle object through a pointer, and each one checks by itself whether it applies to that particle. We want the color merge modifier to update a particle's fields through the same particle-reference interface the other modifiers are moving to. That interface should decide applicability outside the modifier, and the modifier itself should not change modifier state.

Today CColorMergeModifier::Process takes a CParticle*, returns early when Acts(p) is false, and then blends p->Color toward MergeColor by a weight of Age times 0.07. The other modifiers are moving to a const Apply that takes a const SParticleRef&, with fields such as age, r, g and b and no Acts check inside. If this one stays on the old path, it is the odd one out. I keep the blend math exactly as it is, including the unclamped weight, so w can go above 1 for older particles. I only change the signature to the const Apply, rename the field accesses and drop the Acts guard.

Dropping that guard is correct only if whatever now calls Apply does the Acts filtering, and that caller still needs a look. The header declaration has to change from Process to a const Apply as well. A test should check that a particle at a known age gets the same blended r, g and b as before, and that particles the modifier doesn't act on stay untouched.